Opening the terminal's local database still goes through the old data-module class, reached as `Tdm::DataModuleCreate` via `startup/base/udm.h`, even in code that only needs terminal tables set up. Callers like this session test should open the terminal database through the database layer, without depending on the data module.

Right now SessaoTest's SetUp includes `startup/base/udm.h` just to call `Tdm::DataModuleCreate()` before creating a TConexao and rebuilding quv_pdv. Terminal database creation is moving into `startup/database/tabelas_terminal.h` as a free `DataModuleCreate()` in the startup namespace, so this test should include that header and call the free function. The program entry point, the kill-test helpers and the other suites are switching the same way. I keep the old call out of new code rather than leaving both paths alive.

Teardown is a separate matter. Other suites still call `Tdm::destroy()` in TearDown, so Tdm probably still exists elsewhere. This file may need it too, so I have to check whether something still pulls `Tdm` in once udm.h is gone. The test itself should keep pinning the same behaviour: after setup, quv_pdv can be dropped and recreated through TConexao.